The names around the per-page style values no longer say what they are. The interface that the harvest, the writer and the scheme loader all take is called a "control reader", yet it is as often fed from the official defaults or a loaded file as from the live window controls. The official implementation and the file-backed one are also named inconsistently. Rename the interface and its implementations so that each name says where the values come from. Behaviour must not change, and the tests must keep passing unchanged apart from the names.

Today `ControlReader` is the abstract source of per-page values: `Text`, `Checked`, `ColourOf` and so on, keyed by page and `StyleField`. `HarvestScheme` consumes it, `WriteScheme` and `LoadScheme` in the main window take it, and `MainWindow::Reader()` hands one out. Besides the `FakeControls` test fake, three things implement it: `OfficialReader` for the restore defaults, `SchemeValues` for values parsed from a file, and `LiveControlReader`, which reads the actual HWNDs. The word "reader" only fits the last of these. Code such as `WriteScheme(page, OfficialReader{})` reads oddly, because nothing is being read from controls there.

I'll rename the interface to `PageValues` and name each implementation by its source: `OfficialPageValues`, `FilePageValues` and `ControlPageValues`. The headers move to match: `official_page_values.h`, `file_page_values.h`, `page_values.h`, and `control_page_values.h` under the main window. I considered keeping `ControlReader` as an alias, but a half-renamed vocabulary is worse than one clean sweep. The project is small enough to update every include and signature at once.

Everything that touches these names has to follow: the tests' `Build` helpers, the `FakeControls` fake, `MainWindow::Reader()`, `LoadScheme`, `WriteScheme`, and the header comment on the official class. The `Reader()` accessor and the `reader` member could keep their names for now, but that is worth a second look. No logic changes, so the existing tests are the check. The golden-file comparison of `Build(OfficialPageValues{})` against `official.cfg` must still match byte for byte. The save-load-save round trip over random schemes, now built from `FilePageValues`, must still reproduce the same bytes.